Several lines in the cookie jar source run past the project's column limit, namely the constructor that takes a cookie vector and the lookup for an existing matching cookie in updateFromResponse. They should be wrapped to the line-length convention the rest of the codebase follows, so the file formats cleanly and reads consistently. Behaviour must stay exactly the same.

Two lines in CustomCookieJar are too long. The constructor that takes a vector of net::Cookie puts its whole initializer list on the signature line. In updateFromResponse, the std::find_if call that looks for an existing cookie matching by sameCookie also runs past the limit. Neither one is a logic problem. They just break the house style, and it looks like the same width limit is being applied across the tree, since the cookie header, the header map, the cookie parser and the benchmark's script call all need similar wrapping. I'll break the constructor so its initializer list goes on a continuation line. The find_if expression moves to the next line after the assignment, and the lambda stays on one line rather than being split further.

This is whitespace only. The member initialization order, the expiry check against now, and the erase-then-push_back replacement of a matching cookie all stay the same, so no new test is needed. The existing cookie jar tests should simply keep passing, and a formatter check should report the file as clean.